Saving into a folder that does not accept new files fails with an error that blames the file, even when the file is writable by anyone. Replacing a file still needs a new file in its folder. The message should say the folder is not writable, name that folder, and leave the old file untouched.

Today the TemporaryFile constructor calls mkostemp in the target's folder, and any negative result goes to fail(errno). That yields the ordinary IoError, "Cannot write \"path\": reason", which points at the file. When the folder lacks write permission, the file itself may be mode 0666 and writable. The user then gets a misleading hint. The real refusal comes from the folder, because the atomic write creates a temporary there before the rename.

I capture errno at once. When it is EACCES, EPERM or EROFS, I throw a new IoError overload that also carries the folder. Its message says the folder is not writable and keeps the system reason in parentheses. The class gains a folder() accessor, empty otherwise, and the header doc notes the requirement. Other errnos still go through fail, so the missing-folder and folder-is-a-file cases keep their messages. Tests must run unprivileged, since root ignores the mode bits. They should cover both replacing an existing file and creating a new one, pin the exact message, folder() and errorNumber EACCES, and check that no leftovers remain and the old content is kept.